When the disk is full, or the process may not grow files, opening a new SQLite project file fails, but an empty file is left at that path. Later that empty file looks like a project that never existed, and it sits where the user would create the project again. A failed open of a new project file should leave nothing behind, neither the file nor its journal companions. A file that already existed before the open must stay untouched even if opening it fails. Once space is available again, the same name should open as a fresh project.

Today DBWrapper::Open for the SQLite driver calls storage::OpenSQLite on the name and then prepare. SQLite creates the file before it writes anything to it. With no room, either the connection fails or prepare fails, and the zero-length file stays, possibly with -journal, -wal or -shm files next to it. Nothing in Open tracks whether the file existed beforehand, so it cannot know which files are its own to clean up.

My plan is to record, before opening, whether the path is absent (stat fails with ENOENT). Once the connection exists, I record the device and inode of the file the engine made. On failure I unlink only if the file still has that identity. If the engine failed before I could stat the file, I remove it only when it is empty. I prefer this to removing the file whenever the open fails. That simpler approach would delete a user's existing file, or a file another program put at the path in the meantime. The cleanup on a failed prepare only runs when db_ is gone, because the handle must be closed before unlinking. Whether prepare always resets db_ on failure still needs a look. The Postgres branch must not be touched, so the bookkeeping is optional and only set for kDriverSQLite.

The test simulates a full disk with RLIMIT_FSIZE set to zero, so files can be created but not written. SIGXFSZ must be ignored, or the test process dies. Both the signal handler and the limit are restored in a scoped guard, so later tests are unaffected even if an expectation fails. The test covers two paths. A fresh one must fail and leave neither the file nor any of its three suffixes. A pre-existing empty file must fail to open but still exist afterwards. That second case is exactly what the "empty only" fallback could get wrong.

Finally, after the limit is lifted, opening the fresh path must succeed. That proves nothing stale blocks re-creating the project. The test is skipped on Postgres since project files are SQLite only. It needs sys/resource.h, unistd.h, csignal and fstream.